The plug-in is gaining an offline place finder. It is a seventh service that takes no key and uses no server, and a new "Offline" setting lets it caption a photo when the chosen web service cannot be reached. The host's settings command still reports the old set of keys. Its test checks only a count and a few chosen positions. The printed settings should show the new key in the plug-in's load order, and the test should catch any drift from that order.

Right now the host test runs "settings" and asserts that the output has exactly 19 lines. It then spot-checks a few indices: Enabled at 0, iProv at 1, GeoType at 2, Format at 9, Sep at 10 and AK-GeoNames at 15. The JSON pass repeats the 19-line check and parses line 9 as Format. The module now reads "Offline" right after "ACountry", so there are twenty keys in load order. That pushes every AK- entry down one place, and AK-GeoNames ends up at 16. Adjusting the count and the one shifted index would work, but a count plus a few samples would still miss a reordered or renamed key in the lines it never looks at.

So I'll write out the full expected text list and compare the whole of Lines(run.strOut) against it. The list is every key in kLoadOrder with the value the test set or the default: Offline defaults to 0, the unset key and text settings are empty, and GeoType, AState and ACountry are 1. The JSON check then takes its length from expected.size() rather than a literal. Format stays at index 9, so that parse still holds. A side benefit is that a mismatch reports the whole differing vector. Probably the host's listing code needs no edit of its own if it walks SettingKeys(), but that still needs a look.